The command-line converter writes the texts of a drawing into LaTeX picture code and into the PostScript wrapper exactly as they are stored, which is as cp1252 bytes. A document that reads UTF-8, which is LaTeX's default input encoding today, then gets broken umlauts, ß and euro signs. Users need a way to ask the converter for UTF-8 texts in those two outputs. Every other byte of those files must stay the same. Asking for this with an output format that carries no LaTeX text should be refused as a wrong call.

Today Konvertieren collects its two names plus the optional --ref and --scale arguments, in any order. It treats every other argument that starts with "-" as unknown. It then hands the drawing to AusgabeSchreiben. For Ausgabeart::Bild, AusgabeSchreiben calls LatexExportDatei. For Ausgabeart::PostScript it calls PsExportDatei with a PDF beilage. Both exports end up in the shared Textzeile, which copies e.Text unchanged into the \makebox. The stored text is cp1252, so a UTF-8 document gets the wrong characters. The cause is simply that there is no choice of encoding anywhere along this path.

I'll thread a Textkodierung value through the path. It is declared next to Textzeile and has the values Cp1252 and Utf8. Textzeile converts with Cp1252NachUtf8 only when asked to, and only the text goes through it. The placement, the alignment and every other line stay byte for byte the same. I could have converted the whole output after it is written. That would risk touching bytes that are not texts, and the PostScript graphic must not change at all. Converting at the single point where texts enter keeps that guarantee. Every new parameter defaults to Cp1252, so the GUI and other callers keep their behaviour without edits.

In Konvertieren, --utf8 is a flag without a value, so it can sit anywhere among the names like --ref and --scale. It has to be checked before the generic "-" branch. Otherwise it would count as unknown. After the output kind is known, I reject --utf8 for anything other than Bild or PostScript. The error is FalscherAufruf with a new message, v.KonvUtf8OhneLatex. This happens before any reading or writing, so no file is created. The earlier path, taken before the general argument parsing, calls AusgabeSchreiben without the extra arguments. It probably needs a look to see whether --utf8 can reach it. The help line has to list [--utf8]. The message text needs entries in the language files, and the header comments for AusgabeSchreiben and PsExportieren should mention the encoding. PsExportieren also has to pass the choice on to the wrapper's Textzeile calls, which still needs doing.

A test should write one drawing with a word containing ö and ß and a text containing Ä and the euro sign. It converts that drawing both ways for .vkx and .vkp. The UTF-8 output must equal the cp1252 output with only those text runs replaced by their UTF-8 bytes, and with the wrapper's own graphic name adjusted. The .ps file must be identical in both runs. For .vks, .svg and .vkm, the test checks that --utf8 gives FalscherAufruf and the message, and that the output file does not exist.